Saving the operator list to a preset file loses unrelated data in one case. If the file has a key outside any group whose name matches an operator group, such as "0=..." above the first "[0]" section, that key disappears when the list is written back. Rewriting the operator list should remove only the operator entries and leave every other key in the file alone, both top-level keys and foreign groups. The tests should prove this for the top-level case as well as for an unrelated group.

Right now OperatorPresetFile::write collects the operator groups through OperatorGroups(ini) and calls ini.remove(group) on each one before writing the new groups. In QSettings, remove() with a bare name removes the key of that name and also everything under the group of that name. So when the file has "0=keep" above "[0]", removing "0" also drops that general-section key. The fix is to clear each group one key at a time. I open the group with beginGroup, call remove on every key from allKeys(), then endGroup. Inside the group, a relative key name can only reach entries under that group, so the general-section key with the same name survives. I'm not changing how OperatorGroups detects groups, and the writing of the new "0", "1", … groups stays the same.

The existing listOperationsAgree test only checks the foreign-group case, and only when the content contains "Memo". I want every data row to be able to say which foreign key must survive. I'll add a foreignKey column, empty for rows that have no foreign key. The "foreign group" row uses "Memo/name". A new row, "key named like a group", has "0=keep" above "[0]" and "[1]", and its foreign key is "0". After the first operator is deleted and the list is written back, the test opens the file with a fresh QSettings and checks that the key still reads "keep". That matches where the failure actually happens: write() runs while the group "0" still exists and is removed. I drop the separate "Memo/x" check because one key per row is enough to show the fault.

For the new row the operator list still needs to read as A and B. That depends on the reader ignoring the general-section "0". The test's readBack comparisons should catch it if the reader does not. An edge worth noting is a group that has nested subgroups. allKeys returns nested keys too, so those are cleared as well, which matches what the old group removal did.